The word tally uses more memory than it needs when counting across many workbooks. Its look-up table jumps to twice its size each time it fills, so large tallies sit with a lot of empty slots. Workbooks that are only waiting to be merged still keep a look-up table. Peak memory should come down without slowing the counting, and the counts must stay exactly the same.

At present the slot table in WordTally is always a power of two. grow() doubles it, and addHashed, countOf and the prefetch helpers find a hash's home slot by masking with slots_.size() - 1. I want a large table (from kRehashFromRecords slots up) to grow by half instead of doubling, so it stays closer to the 3/4 load bound. Masking no longer works once the size is not a power of two. Rather than force power-of-two sizes by rounding, I add a static home(hash, size) that scales the 32-bit hash onto [0, size) with a 64-bit multiply and a shift. Probing then wraps with an explicit compare against size in place of the mask. Every place that computes a home or steps a probe has to change together, including prefetchSlot and prefetchRecord here and the put lambda in grow(), or lookups will miss. Small tables still double from 256. The fallback loop for a table that was let go now grows by half too.

Separately, the kBlockFill trick of under-filling record blocks to stay below the allocator's mmap threshold goes away, and blocks return to kBlockUnits. The reader also calls releaseIndex once a workbook's words are only going to be walked. Tests should check countOf across several grow() calls past kRehashFromRecords, with wrap-around at the table's end, and counts after an index release and re-growth.